Element lookup in the segment output can land on the wrong place. When a value inside another segment contains the segment ID followed by the separator (for example "CMST" contains "ST"), the lookup reads from there instead of the real segment. It should only match real segment starts, so returned element values are correct.

Right now `element` finds the segment by searching `output` for the ID plus `separator` anywhere in the string. Segment IDs are short, so a value in an earlier segment such as "CMST" followed by the separator matches "ST" plus the separator. The function then slices up to the next `terminator` and counts elements from the wrong point, returning another segment's data or an empty string. A real segment begins either at the very start of `output` or right after a `terminator`, so I restrict the match to those two positions.

I check `starts_with(head)` first, so a leading segment is found at position 0. Otherwise I search for the terminator followed by the head and step one character past the terminator. The step must not apply to the position-0 case. It must apply when the output itself begins with a terminator, because that match is also at 0. A test should put an "…ST" value plus the separator in a segment before the real ST segment. It should check that the right element comes back, and also cover a segment that starts the output.